pcxview cannot handle true-colour PCX pictures. This includes ImageMagick's default output for photographs, which is 8 bits in three planes, or four with alpha. Today such a picture goes through a palette display mode and comes out wrong. pcxview should dump it at its own size with its real colours. A header that no decoder can show should fail with a message that names it as unshowable, not with the generic "cannot open" text.

Today pcxview opens the picture, calls DrawOpenPicture to set the mode and palette of its kind and decode into the emulated display, then writes display.VisibleImage(). Every kind ends up on a fixed VGA screen. PcxKind only looks at bits per pixel and height, so a three- or four-plane 8-bit file is treated as 256-colour, and its colours and size come out wrong. The library now has a true-colour kind that is decoded straight to RGB, and DecodeOpenPicture returns either that image or the visible screen. Calling it here, instead of drawing and then reading the display, keeps pcxview on the same path as the program's DrawAndPresent.

The open failure needs to be split. When library.Unshowable() is true, I print "pcxview: Cannot show this kind of picture: NAME". That matches the program's message and the exact line the test reads from stderr. The exit status stays 1 and no output is written. Tests should check that the rose: photo dumps at 70 x 46 and matches ImageMagick's pixels exactly. They should also check that a two-plane 8-bit file gets the unshowable message and leaves no odd.ppm behind.